Print records such as label canvases, printer IDs, CUPS options, configurations and job requests compare their text fields code unit by code unit. So "Café" typed precomposed or decomposed counts as two different records. Equality and hashing should treat canonically equivalent text as the same while keeping each spelling as given. Numbers should compare by value, so 0 equals -0. This matters for deduplication in sets and hashes.

Today LabelCanvas uses a defaulted operator==, so name compares as raw QString and the doubles compare with ==. The hand-written qHash adds +0.0 to fold -0 into 0, but it hashes the name raw. Precomposed and decomposed spellings therefore differ in both equality and hash. The other records have defaulted operator== too, and CUPSPrintConfiguration and PrintJobRequest have no qHash at all. Patching each record on its own would spread the normalization rules around and let equality and hash drift apart. I would rather declare operator== out of line and generate both operator== and qHash from one shared helper over the member list, e.g. name, widthInches, heightInches, shape, printerDPI for the canvas.

Edge cases: NaN sizes must still make a record equal to its own copy, and -0 must hash like 0. Compatibility forms, such as a ligature, or a missing accent must stay distinct. Stored strings are not rewritten. Tests should check ==, !=, seeded and unseeded hashes and QSet size across every record type.